The test file for the decoder window does not match the formatting the rest of the tree is moving to. Its includes are out of alphabetical order, with thread before string. Several lines run past the column limit: the spin-gain case table, the loop over check boxes that compares caption width, the label-width assertion, and the table of option-box flags, which is hand-aligned into columns. I want the file in the project's standard format so that an automated formatting check passes and later edits produce small diffs. No test's behaviour should change.

The file is a set of GoogleTest cases for the decoder window. Among them are a table-driven check of GainAfterSpin, checks that every caption fits its control, and a check that each option box sets and clears only its own flag in protocol::DisplayOptions. The logic is fine. The problem is layout. The standard-library includes list thread before string, so they are out of order. Some statements sit on one line well past what the formatter allows. The flags vector is aligned into hand-made columns, several pairs to a line, which a formatter will not keep.

Judging from the sibling files being touched at the same time, this is a tree-wide pass with the project's formatter. Those files get four-space indentation, aligned trailing comments and one-member-per-line structs. So the right move is to make this file look exactly as the formatter would produce it, not to hand-tune a style of my own. I could wrap the long lines differently, for instance by breaking the Case table one entry per line. But if the result differs from the formatter's output, the next formatting run would just undo it. I'd rather match its choices. The vector of Case literals breaks after the opening brace and keeps the entries on one continuation line. The single-statement for loop over QCheckBox moves its body to the next line, still without braces. The streamed message on the label assertion wraps onto its own line. The flags initializer ends in a trailing comma, so it gets one pair per line.

The edge cases are about keeping meaning intact. Reordering the includes is harmless because these are standard headers with no ordering dependence. Splitting the braceless for loop must keep the EXPECT_LE as its only body. The streamed context message must still attach to the same assertion. The flags table must keep all ten pairs, in the same order, with each id still matched to the same atomic member: spdu, hex, pream, mpdu, lpdu, hfnpdu, bdu, verb, logToDisk and airmasterLogs. The gain cases must keep their exact values, including the float ones such as 1.5f to 0.5f and 0.5f to 1.

Nothing outside whitespace, line breaks and the include order should change in this file. Other files in the tree probably need the same treatment. I should still check that the formatter's configuration is the one the project actually commits, so the output stays stable.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, and running the formatter in check mode over the file reporting no differences. That second check is what stops the file drifting again.